The link log tests carry their own copies of shared test chores. They format hex dumps by hand with snprintf loops in two places, and they read the log through a file reader that only the link test support offers. Other test files now read files through one common reader and format hex through one common helper. The link log tests should do the same, so that one place defines what a whole-file read and a spaced hex dump look like. The expected log text must stay exactly as it is today, down to the last space and line break.

Today the expected hex text in the link log tests is built twice by hand. ExpectedPieces walks the counting bytes in pieces of 1024. Inside a piece it writes each byte as two upper-case hex digits plus a space, and puts a line break and five spaces before every 16th byte except the first. Each piece ends with a line break. The transfer test builds its 256-byte case a second way, with nested loops over 16 lines of 16 bytes each, indenting every line after the first with five spaces. Both copies compute the byte value from its position instead of from the data. The log itself is read through vltest::ReadWholeFile. Meanwhile the neighbouring tests have moved to ReadFileText from VlTestFiles.h, and the listener tests now use shared hex and frame helpers.

I want one formatter to define that layout. The shared hex helper takes a pointer, a length, a group size and the text that goes between groups. With a group size of 16 and a separator of a line break plus five spaces, it should give exactly what the loops give now. I am relying on it writing a trailing space after every byte and putting the separator only between groups, never before the first byte or after the last. That needs a check against the helper before I trust it, because any drift there breaks every expectation built from it.

ExpectedPieces becomes a loop over the counting bytes in steps of 1024. Each piece is formatted from the data at that offset, with a length of std::min<uint64_t>(1024, dwLen - dwOffset), and then followed by a line break. The explicit template argument avoids a mismatch between uint64_t and the literal, and std::min needs <algorithm>. A length that is not a multiple of 1024 still ends on a short last piece. A zero length makes no pieces and gives an empty string, as the old loop did. The 256-byte case becomes "OUT> " plus the formatted CountingBytes(256) plus a line break. The "nothing" case keeps its literal "OUT> \n", so the formatter never has to handle zero bytes for it.

For reading, Log() and DefaultNameIsDravoCmd switch to ReadFileText. The using-declaration for ReadWholeFile goes away, and VlTestHex.h and VlTestFiles.h are included. The default-name test reads /tmp/DravoCmd.log before and after. The before-read only happens when lstat finds the file, so what ReadFileText returns for a missing file does not matter there. Both readers have to give back the raw bytes unchanged, which ReadFileText appears to do by copying the bytes it reads into a string. Once the block-size test stops using it too, I still need to check whether ReadWholeFile has any callers left in LinkTestSupport, or whether it can go.

I could instead move the old loops into LinkTestSupport as link-only helpers. That would keep a third private copy of a format the listener tests already share, which is the duplication I am trying to remove. Building the expectations from the bytes themselves also makes them honest: they describe the data that was sent, not a formula for it.

No log expectation should change. The existing cases have to pass unchanged against the same CUsbLink output, which proves the shared formatter reproduces the log layout. That covers the empty transfer, exactly 256 bytes in 16 lines, pieces of 1024, a short final piece, and the default-name banners appended twice. If the formatter has no test of its own, a small one pinning the per-byte space and the separator between groups would keep these expectations from quietly changing along with it.